When the layout is fitted into a wider window, the frame cache keeps and checks only the viewport. So every redrawn-boxes frame has to clear the border again. The kept picture should cover the whole drawable, border included, so box redraws over it stay correct and the border needs no repainting.

Today keptPictureFits, keptPictureShows and keepPicture all measure against the GL viewport. When the picture is fitted into a window with a border, the viewport is only the centred picture, so the band sums never cover the border. drawScene makes up for this by calling clearBorder on every box-redraw frame. Nothing ever confirms that the border is still intact in the back buffer. I want the kept area to be the whole drawable whenever ui.fit has a layout width and a drawable size that is not zero. Otherwise it falls back to the viewport as before. Then the band sums vouch for the border too, and drawScene can drop the clearBorder call in the box path. The header comment should say the kept picture is the whole drawable once fitted, and that it matches the size and context of the current frame.

The width and height the cache stores become the kept area rather than the picture, and the cache now reads ui.fit, so it needs the game header. For tests, the frame-cache fixture should be able to open a window wider than the layout, fit it the way the game does, and set the viewport and projection to match. Played moves in that window should still match whole frames, border included.